The agenda command can print reminders or write an iCalendar file, but it cannot keep a CalDAV calendar in step with the reminder file. Users want to set up a calendar mirror once, from the command line, and publish to it.

Malformed command lines must still be refused with exit status 2. That covers a missing value, a value given to a flag, a URL without a user, and options that conflict.

Today the agenda tool parses its own arguments in a hand-rolled loop in `parseArguments`, GNU style, accepting "--days N" and "--days=N". It knows only help, version, all, ical, days and file. To add the publishing options (--publish-to URL with --user NAME, --publish, --publish-off), I am moving parsing into a public `parseAgendaOptions` that returns an `AgendaOptions` with a `Publish` mode. Other code can then reuse it, and the help text and exit-status wording change with it. The source file also includes QCommandLineParser. Probably I lean on that rather than extending the manual loop, which would grow awkward with value-taking options and combinations.

The tests must pin down that the stricter validation still reports status 2 with no output. That means "--days" with no value, "--all=1" giving a value to a flag, --publish-to without --user, and --publish combined with --ical, which is an output mode that conflicts with publishing. These sit beside the existing bad-option and bad --days rows.